When two sura packs overlap, for example s078_s114.dat and s104_s114.dat, a recitation chosen in recite.ini for the narrower pack is ignored. The wider pack wins because its name sorts first. The chosen recitation should be played for the suras its pack covers. Suras only the wider pack holds should still play from that pack, and each sura should appear exactly once in the chooser.

Today, when the app decides which pack serves a sura, it probably takes the first pack whose range covers that sura, scanning in name order. With s078_s114.dat and s104_s114.dat both present, sura 112 resolves to s078_s114.dat and its default recitation. The user's choice of "Mine" for s104_s114.dat in recite.ini therefore never takes effect. The fix I want is for the narrower, more specific pack to win for suras in its range. The wider pack should still serve suras outside that range, such as 103. I prefer this to making the user re-map the wider pack, since the chosen recitation should be honored as written. The sura list built from the packs also has to be checked: overlapping ranges must not produce duplicate chooser entries.

The test builds a workspace in which the three packs differ in tone length: 150 for the two default packs and 500 for Mine. Choosing "112. Al-Ikhlas" must give a length over 400, which is the chosen recitation. Choosing "103. Al-Asr" must give a length under 300, which is the wider pack. "112. Al-Ikhlas" must appear exactly once in the chooser.